When the host sets the monitoring ("AA") level, it names a single channel, and only that channel of the card's monitoring control changes. The user then hears their own voice louder in one ear than the other. A monitoring level write should apply to every channel, while microphone levels keep honouring the channel the host names. This should also be checkable in tests without real hardware.

Today `CaptureEndpoint::level` and `CaptureEndpoint::scalar` pass the host's channel straight through to `set_centi_db` or `set_raw_volume`, for both the microphone and the monitoring `Target`. For capture that is right. For monitoring it is not: the level is a playback element feeding both ears, so a host that adjusts channel 0 leaves channel 1 behind. I could special-case monitoring by comparing the target's direction to `Playback`, or loop over channels 0 and 1 in the endpoint. Instead I'll give `Target` an explicit `level_on_every_channel` flag: true for monitoring, false for the microphone. A small helper then maps the write channel to `kAllChannels` when the flag is set. The mixer layer already treats that value as "all", so no loop is needed, and the rule stays readable at the point where the targets are built. Reads still use the named channel, and mute has no channel, so neither changes.

To test this I need to substitute the mixer. So I'll pull ALSA's simple-mixer surface out into an abstract `MixerControls`, have `AlsaMixer` implement it, and have the endpoint hold one. Its header then no longer brings in `AlsaMixer.h`, so code that opens the real mixer, probably the library setup, must include it itself. Tests with a fake mixer should pin three things. A monitoring write on channel 1, both in dB and through the scalar path, reaches the mixer as all channels. A microphone write keeps its channel. Reads still pass the host's channel.